The backend test fixtures for zip, ACE and RAR extraction each carry their own copy of the same setup. Each creates an "out" folder in the test folder, types it in as the destination, builds paths under it, and words the "already exists" overwrite question. The ACE and RAR fixtures also copy the single-archive extract helper and the "Oops!" error check, and the probe tests repeat the detection helper. The zip fixture's question helper also works differently from the others. I want one shared base for destination-folder jobs so the fixtures stop drifting apart and new backends can reuse it.

Today ZipJobTest, AceBackendTest and RarBackendTest all derive from EngineTest. Each has its own constructor that creates PathOf("out") and puts it into session.Form1.Combo1.text, plus its own Out helper and out_ member. They differ in one small way. Zip's ExistsQuestion is a member that takes a bare name and wraps it in Out() itself. The ACE and RAR versions are static and take the full path. ACE and RAR also each define identical ExtractOne and ExpectOnlyMessage helpers, and both define kWrongPassword. The probe fixtures each repeat a Detect wrapper that checks ProbeMode and CountingPass are left false.

I'll put a DestinationJobTest in the shared engine fixture, beside EngineTest. It gets the out_ setup, Out, a static ExistsQuestion taking a path, ExtractOne, and ExpectOnlyMessage. ExpectOnlyMessage moves into the fixture source file, which needs engine/selection.h and support/job_texts.h for kNotFinished. Detect goes on EngineTest itself, so the probe fixtures become plain aliases of EngineTest. I take the path-taking form of ExistsQuestion rather than zip's name-taking one. ACE and RAR already call it that way, and it lets a test ask about a file outside Out. The cost is that the two zip call sites must now pass Out("a.txt") and Out("c.txt"). Zip-specific ExpectDidNotFinish and the per-format SetAutoOverwrite and PasswordPrompt stay in their fixtures.

The local kWrongPassword and SfxStub copies go too. The probe tests now include support/files.h, which probably provides SfxStub, and kWrongPassword probably comes from the shared job texts header. Both need checking. No behaviour under test changes, so the existing tests are the check. They should compile and pass unchanged, and the zip "All" test should still see exactly one question about out/a.txt and, on the next job, one about out/c.txt.